The "all blocks" button on the main window opens only an empty placeholder window titled "Transponder Inhalt". Users need the real transponder content window, which reads and shows every block of the tag. Tests should exercise that real window, not just count calls to a stub.

Today UiPrompts has a ShowContentView(parent, portHandle) hook. In DialogPrompts it shows the no-port-handle message or opens an empty QDialog with only a close button. The test double, RecordingPrompts, only increments contentViews. Now that the real content dialog exists, this hook no longer fits. The main window can build the dialog itself and run it through RunModal, the same way it runs the interface selection window. Keeping a dedicated prompt method would duplicate RunModal and keep the real dialog out of the tests.

So I drop ShowContentView from the interface, from DialogPrompts (along with its now-unused layout and button includes and <cstdint>), and from RecordingPrompts with its counter. I also update the comment on RunModal to say it covers both windows. Without a port handle, the content window should probably report "Es ist kein Porthandle vorhanden" and end at once. The main window test should run the dialog for real through runModal and check for that message in place of the old counter.